The synthesiser unit class and the DSP helpers are moving out of the global namespace into project namespaces. This header still forward-declares QuorvaneAudioUnit globally, so makeSynth names a type that no longer exists. Make it refer to the unit class in its new namespace.

This header forward-declares a global QuorvaneAudioUnit so that it does not have to include the unit's header, and makeSynth returns a shared_ptr to that global type. The class is moving into quorvane::unit, and the DSP code is moving into quorvane::dsp. Once that happens, the global forward declaration names a separate incomplete class. Callers holding the real unit would then get a type mismatch, or an incomplete type where the definition is expected. The fix is to wrap the forward declaration in namespace quorvane::unit and qualify the return type fully.

I keep the forward declaration rather than including the unit header, so the header stays light. I also avoid a using-declaration here, because that would leak the name to everyone who includes this header. deriveSeeds does not change. The definition of makeSynth in its source file probably needs the same qualified return type, and that still needs a look. No new behaviour is involved. The check is that the render tool and the tests build and link against the namespaced class.